The Brisvane main window's menu bar currently has only File, Edit, Extras and Help. It needs a View menu between Extras and Help, so that display-related options are collected in one conventional place that users expect to find.

The test StartsWithItsListLabelsMenusAndToolbar walks the top-level actions of w.menuBar() and compares their texts with a fixed list: "&File", "&Edit", "Ex&tras", "&Help". The window will gain a new top-level menu labelled "&View". That breaks this exact comparison, so the expected list has to change with the window. The new menu goes between Extras and Help, following the usual ordering where Help stays last. The test still checks the first eleven File entries through entryNames on mnuFile. Those are unchanged and remain a useful guard that the new menu does not disturb the existing ones.

The window setup needs a menu inserted before Help. It probably gets an object name in the mnu* style so tests can fetch it with env.widget<QMenu>. The test should pin the exact order and mnemonic of the top-level labels, including the ampersand in "&View". I still need to check whether other tests count menu-bar actions or depend on Help's position.